The fuzz target for the detail page service misses two cases. A FIFO can sit in the picture folder: a URL naming it must get the default cover at once, and the service must not block waiting for a writer. A disc description can be very long, and it must come out as escaped text, with a bounded length however long the input is, and never cut in the middle of a character. The fuzz target should exercise both cases so that a regression shows up as a failure or a hang.

The fixture now builds a picture folder with cover.jpg, a subfolder, and a link out to secret.txt. Every fuzzed URL goes through CheckUrl, which accepts only the page, cover.jpg or the default cover. The service is moving its file checks into a shared PictureFiles helper, and PictureBytes will open files through OpenRegularFile. I still need to check whether the old isFile test really turns a FIFO away. Either way, opening one with a plain open would wait forever. So I add a FIFO named pipe.jpg beside cover.jpg, created with mkfifo (which needs sys/stat.h), and update the header comment. Fuzz inputs that reach it then either get the default cover or hang, and the fuzzer's timeout reports the hang.

For the description, I reuse the fuzz bytes as UTF-16 text and pass it to TOurNSHandler::MemoHtml. To get long inputs without slowing short cases too much, I append the text repeated min(2000, 40000 / (size + 1)) times, which keeps the total to roughly tens of thousands of characters.

The checks pin two things. First, the output contains no "<script", compared case-insensitively, which shows that hostile text stays escaped. Second, the output length stays within MaxMemoShown * 40 + 200. The factor of 40 allows for entity expansion, and the 200 covers fixed markup. On failure the check prints the first 200 characters or the size. The rule against cutting a character in half is stated in the comment, but it is not checked here.